When the info pane is hidden and the main window is made short, the server list's pane keeps its full minimum height. It can end up taller than the window, which pushes the list's horizontal scroll bar out of view. The list should shrink to fit the window whether or not the info pane is shown.

Right now `shareShortRoom` reads the main pane's height, margin and spacing only inside the branch where `mInfoPane` is shown. Only in that branch does it clamp both minimums to the room left. With the info pane hidden, `serverLeast` stays at `mServerHold.least` even when that is more than the paned window can give. The paned window then holds the list pane taller than the window, and the bottom of the list, with its scroll bar, is cut off. That is the cause.

I'll read the height, margin and spacing every time and start from the room inside the margins. When the info pane is shown, I subtract the spacing, clamp the info least as before, and take it off the room. Then I clamp the server least to whatever is left, in both cases. With the info pane shown, this gives the same result as now. `std::max(1, …)` still keeps a minimum of at least one when the room is zero or negative. A test should make the window short with the info pane hidden and check that the server pane's minimum is no larger than the room, with the scroll bar visible. It should also confirm that the shown-info case is unchanged and that both minimums come back when there is room again.